Orbits that never leave the box run the fast engine all the way to the iteration limit. That makes interior-heavy views slow. The engine should stop such orbits early once it has proven they stay trapped, without changing any counts. Benchmarks need to be able to switch this proof on and off and to report how much it saved.

Today this header exposes CountOrbitsUnchecked and FastEngineFallbackSteps, and every orbit that never escapes is iterated up to the limit. In mostly interior views nearly all the work goes to those orbits. The engine's job struct will gain a Prove flag that defaults to on, so ordinary callers get the early exit. What is missing here is a way for a benchmark to pick the mode explicitly and compare the two. So I am declaring CountOrbitsFastProving(prove, ...) next to the unchecked entry point rather than adding yet another parallel dispatcher. I am also adding a process-wide TInteriorTally returned by FastEngineInteriorTally(). It counts the orbits that ran to their limit, how many of them were ended by a proof, and the steps spent on them. It follows the FastEngineFallbackSteps pattern: relaxed atomic counters that each thread adds its totals to.

The risk is a wrong proof, which would silently change counts. The tests should therefore add slow-settling views: near the parabolic points -0.75 and 0.25, near the root of the 1/3 bulb, and with box edges among the attracting fixed points. Each view should be checked in both its Mandelbrot and Julia forms. The job header will also have to include the header that declares the tally type, because AddInteriorTally takes it.